The password dialogs are known in code only as Feuille23 (create a password) and Feuille22 (change the password). These names say nothing about what the windows do, so anyone reading or writing tests has to look up which number is which. The other windows (editor, main window, operation calculator, start-up, user choice) are getting descriptive class names at the same time. The password tests should use the new descriptive names for these two dialogs. Their behaviour must not change: same captions, field names, messages, and loading and unloading.

The password tests open each dialog through its class: they call `instance()`, check `Caption()`, fill the `MotDePasse(0)`, `MotDePasse(1)` and `MotDePasse(2)` line edits by object name, and click `cmdOK` or call `cmdOK_Click()` directly. They then ask the class, through the static `isLoaded()`, whether the dialog is still loaded. Every one of those calls is spelled with `Feuille23` or `Feuille22`, so the tests read as a list of numbers. You only learn which dialog is which from the caption comparisons, "Créer un mot de passe" and "Modifier le mot de passe".

The implementation file now defines these dialogs as `PasswordCreationDialog` and `PasswordChangeDialog`. Each still derives from `Form<Self>`, and `PasswordChangeDialog::unload()` is still called when the password file check fails. So the old names are gone and this test file has to follow. I could keep the old names compiling through type aliases. I won't, because then the project would have two names for each form and the readability gain would be lost. The same rename runs through the other test files, for example `MainWindow`, `EditorWindow`, `UserChoiceWindow` and `StartupWindow`, so a plain rename here matches them.

I need to be careful about what does not change. The constructors still pass `QStringLiteral("Feuille23")` and `QStringLiteral("Feuille22")` as the form's internal name. Only the C++ type changes, not that string. So the data-driven test that picks a window by the string "Feuille23" keeps its data rows as they are. Only the two `static_cast<FormBase&>(...::instance())` branches get the new type names. Rewriting the row strings would gain nothing, and it could quietly break any lookup that goes by form name. That string and the child names such as `MotDePasse(n)`, `cmdOK` and `cmdAnnuler` probably still serve as object names elsewhere, so I leave every literal alone.

The remaining edits are mechanical. In the creation test I replace the reference type and the `isLoaded()` check. In the test where the file cannot be written, I replace the same two and leave the expected message prefix as it is. In the change test I do the same for `PasswordChangeDialog`. In `cancelClosesTheDialogs` I reach `cmdAnnuler` through `instance()` on both new types and assert that neither is loaded afterwards. The order of those calls stays the same: first the change dialog, then the creation dialog. The test relies on `instance()` loading a form that is not yet open, and that behaviour comes from the shared `Form` base, so the rename should not affect it.

Outside this file, every other user of the two classes must switch too. The header declaration, the menus or the user-choice window that open them, and possibly project or test registration files all need checking. A project-wide search for `Feuille22` and `Feuille23` as identifiers should find only string literals afterwards. Any leftover use as a type is a compile error, so the build itself catches a missed spot.

No new test is needed. The tests that exist already fix the behaviour that has to survive. They check the captions, the warning text and title on bad input, that the dialog stays loaded exactly when a message was shown, that the password file holds the new password, that a failed write keeps the dialog open with its text in place, that both edits accept typed spaces, and that cancel closes both dialogs without creating the file. If all of them pass unchanged apart from the type names, the rename has not changed behaviour.